When a key that our registry cleaning lists is a registry symbolic link, the engine follows it today. The scan lists the values and sub-keys of whatever key the link points to, and the clean then deletes them. That data often belongs to another program or to another part of the system. I want such a link to show as one row that the clean refuses, with a clear reason, and the target left untouched. A link found among a tree's sub-keys should be left too, and so should the parent it keeps from being removed. A path that changes between scan and clean so that it now leads to a different key must not be cleaned either.

Right now `ScanRegEntry` opens the entry's key with `OpenRegKey(..., KEY_READ)`, which resolves registry links without any sign that it did so. Whatever sits behind the link gets listed as if it were ours. The fix functions then reopen the same path. `FixAllValues` uses `OpenRegKey` with query and set access, the single-value case calls `DeleteRegValue` by path, and `FixKeyTree` calls `DeleteRegTreeContents` on each sub-key. Every one of these acts on the link's target. Each call reports only a bool and a `DWORD` code, so a failure caused by a link looks the same as an ordinary access error.

I plan to move the engine onto the link-aware helpers in registry_links: `OpenRegKeyNoLink`, and deletion calls that return a `RegDeleteOutcome`. Those calls tell apart a clean delete, a key that is a link, a link found inside the tree, and a cancel. I considered checking for a link once before the existing calls, but a check like that and the later open are separate steps. Having the open and the delete report the link themselves is tighter.

In the scan, a listed key that opens as a link becomes a single key row. Its `refusal` and, when data is shown, its value text carry `kRegistryLinkLeft`, and nothing behind the link is enumerated. When the key opens normally, I record its kernel name with `TryReadRegKeyName` in a new `scanKeyName` field, which `Scan` resets along with the other per-scan state. At clean time a `LeaveReason` check runs first. It uses the row's refusal if one is present. Otherwise it reopens the key without following links and compares the name case-insensitively with the name taken at scan time. A link or a different name fails every non-hidden row with its own text through `FailRegRecord`. A key that has gone since the scan gives no reason to leave, so its deletes go ahead and the rows count as removed.

All three modes then pass their results through one helper, `SettleRegRecord`. It marks the row removed, fails it with the link-left or link-inside text, or falls back to `Fail` with `ReasonFor(outcome.error)`. In `FixKeyTree` a link among the sub-keys cannot be emptied, so the parent key cannot be emptied either. I track `linkLeft` and, when the parent's final `DeleteEmptyRegKey` does not succeed, I report it as `kLinkInside` rather than a bare "not empty" system code. A cancel during the walk now arrives as `kCancelled` and returns false, which replaces the check of `IsCancelled` after a failed empty. `FixAllValues` opens with `KEY_SET_VALUE` through the no-link open and falls back to access 0 for data matching. I still need to confirm that the fallback handle is enough for the data reads it is used for.

Other plugins open registry keys the same way. The Office recent-documents scan should add a link row and refuse it at clean time. Its `DeleteNumberedValues` call changes signature. The MSN account walk in message history should also leave linked account keys, which needs a per-record error kind because its refusals were always reported as folders.

Tests should build a real link to a target that has a value and a sub-key. They should then check three things. First, each of the three modes lists exactly one key row for a linked list key, fails it with `kRegistryLinkLeft`, and leaves the target intact. Second, in a tree with a linked sub-key, the ordinary sub-key and value go, the link row carries `kRegistryLinkLeft` with no sub-items counted, and the parent carries `kRegistryLinkInside`. Third, a path swapped for a link after the scan is refused with `kRegistryLinkLeft`.